The "注意" warning box that the print driver shows when printer setup fails or Distiller cannot start is defined privately in the driver's own helpers as DrvPrn_Warning. Other spooler code that wants the same system-modal warning cannot reuse it without pulling in driver internals. The warning should come from one shared spooler helper, and users should see the same message text as before.

Today DrvPrn_Warning copies the text into a 512-byte buffer with Prn_CopyText, treating null as an empty string. It then calls MessageBoxA titled "注意" with MB_ICONEXCLAMATION | MB_SYSTEMMODAL. It is declared next to DrvPrn_MessageBox in the driver header. The problem is not what it does but where it lives. A generic warning box has nothing driver-specific in it, so it belongs in the spooler's window-helper area where other components can include it. I'm moving it rather than copying it, so there is only one implementation and nothing can drift.

I'll remove DrvPrn_Warning along with its declaration, include spooler/wndhelp/warning.h, and have callers use VekMsg_Warning. The callers are the distiller lookup and devmode failures and the "プリンタの準備に失敗しました" path in DrvOut_PrintStart and DrvOut_PrintStartRecord, plus the Distiller start failure in DrvPdf_BookOutput. Every message string stays the same. Before finishing I still need to grep for any other DrvPrn_Warning callers. I also need to confirm that the new helper keeps the caption, icon, system-modal flag, null handling and the character-safe cut at 511 bytes. A test should check that null text is accepted and that long multibyte text gets cut on a character boundary.